The clock command handles the board conversation in its own way, and so do action and the record commands. Each one checks `-d DEV`, connects and waits for identity, times out on answers, and reports board refusals or a lost link separately, each with its own 5-second wait and its own error text. The clock command also ignores whether its `--set-zone` write could be queued at all. I want clock to behave exactly like the other commands: the same usage error without a device, the same answer wait, and the same reporting of refusals, timeouts and dropped connections.

Today Clock checks for a missing device itself. It calls CCliDevice::ConnectIdentified with a file-local kWait of 5000 ms and notes board->EventCount() before sending anything. It then either calls SetClockNow or writes a CMD_SET_CLOCK time-zone record, waits until neither CMD_SET_CLOCK nor CMD_READ_CLOCK is pending, requests a fresh CMD_READ_CLOCK, and waits again, this time also requiring dev.Identified(). Only after both waits does it scan the event log with Refusal for either command. The timeout messages are hand-built strings with "5000 ms" written into them. The action and record commands carry near-copies of the same sequence with small differences: action sleeps a settle interval before reading refusals and reports a lost connection separately. So the same question, whether the board answered, gets subtly different answers depending on the command.

The cause is that the shared device wrapper only offers a connect step and raw primitives, so every command reassembles the exchange itself. The shared layer is moving to CCliDevice::Open, which takes the optional device, reports the missing `-d DEV` as a usage error, connects, and waits for identity. Alongside it comes a per-command exchange: a raise step that returns whether the command was queued, plus a done predicate. Clock should use both and drop its own kWait in favour of the shared kCliAnswerWait.

I prefer this over tidying Clock's private helpers, as the record file did with its Wait and Refused functions. Those were exactly the per-file copies that drifted. Timeout text, lost-link detection, refusal lookup since the command was raised, and any settling delay then live in one place. The set step becomes a lambda. For `--set-zone` it returns dev.Write's result, so a write that cannot be queued is no longer silently ignored. SetClockNow's result is not checked, so that branch just returns true. The read is a second exchange. I keep the combined `answered` predicate for both exchanges, because a set raises a read of its own, and the clock shown should be the one the board holds after the set. I still need to confirm that Exchange probably checks Identified and refusals the way the old code did, so those checks can disappear here.

For edge cases, `--set-now` and `--set-zone` together are still rejected, and an out-of-range zone is still a usage error. When neither is given, only the read exchange runs. A refusal of the set must now stop Clock before the read goes out, rather than being discovered after it. The action and record commands move to the same calls, and ConnectIdentified's callers need a look once nothing uses it.

Tests should pin down several cases against a simulated board. A missing `-d` gives the usage exit. A plain read prints the clock. `--set-zone` followed by the read reports the new zone. A refused set exits with the failure code and the board's own message. Where the simulator allows it, an unanswered command should time out with the shared message.